The command-line simulator's -O option can only save the cut stock as a DME file. When an STL save is requested, it prints "saving as STL is not available yet" and exits with a failing status. Users want -O to save STL as well. The file's extension should decide between DME and STL, and the ",b" and ",b2" suffixes should pick the STL encoding. A failed save should report what went wrong, so cut results can go straight to mesh tools without a separate conversion step.

Right now Main looks at CommandLine.saveKind after the run. A value of 1 calls WriteDmeFile and treats a return of 1 as success. Any value above 1 is rejected with the "not available yet" message and sets status to 1. The value probably comes from the -O parsing, where the ",b" and ",b2" suffixes raise it. Only the DME path works, and when WriteDmeFile fails the error message gives no reason.

I'll replace the two branches with one path through the stockio saving entry point, SaveStockFile. It chooses DME or STL from the file name, so the simulator no longer needs to know formats. It also returns a result code: kStockSaveDone means success, and any other code goes into the error message. I'll map saveKind to an STL write mode with a small table indexed by std::min(saveKind, 4). Indexes 0 to 2 are ASCII, 3 is binary and 4 is byte-swapped binary. Clamping keeps an unexpected larger value from reading past the table, and it is why I need <algorithm>. I'll pass 0 for the remaining integer argument and a zero origin, so the mesh stays in stock coordinates. I'm inferring what those two parameters mean and need to check them against the SaveStockFile declaration. The include changes from dme_file.h to stl_files.h for the mode constants and stock_saving.h for the call.

I still need to confirm that saveKind really ends up at 3 and 4 for ",b" and ",b2". I also need to confirm what SaveStockFile does with an extension it does not recognise. Tests should check four things. A .dme name still writes DME and prints "stock saved". An .stl name with no suffix writes ASCII. ",b" and ",b2" produce binary and swapped output. A path that cannot be written prints the error with its code and leaves status at 1.